A figure's per-element record tables (the number, point, line and circle tables with their previous-pass copies, and the step input/output slot tables) hold megabytes of records for a big figure. Today they are plain default vectors like every other field. We want these large tables to go through a storage policy chosen for big tables, while small bookkeeping arrays such as step kinds and states stay as they are. Reset, growth, clearing, naming, bounds, file reading and colour lookup must keep working and behave the same on these tables.

Every table helper here is written against std::vector<T> with the default allocator: GrowTable, ClearAll, ReserveFaultedIn, FreshTable, ClearedTable and NamedTable. FreshTable works out its return type from the fill value, so FreshTable(stepRows, StepRefs{}) returns a std::vector<StepRefs>. ResetFigure uses it for StepKind, StepIn and StepOut, and fills the small arrays with assign. Once the Figure fields become Table<T>, which comes from the new allocator header, none of these signatures will bind. A std::vector<T>& cannot refer to a vector with a different allocator. A default-allocator vector also cannot be assigned to a Table field.

For helpers that only ever see record tables (GrowTable, ClearAll, ClearedTable, NamedTable) I take and return Table<T> directly. ReserveFaultedIn is different. ResetFigure also fills StepKind through FreshTable, and StepKind stays a std::vector<std::string>, so ReserveFaultedIn has to accept any allocator. I add an Allocator template parameter rather than writing two copies of the madvise logic. FreshTable cannot keep deducing its result from the value, because the value type says nothing about the container. I make the container type, Rows, the explicit template argument and take the value as Rows::value_type. Each call site then names what it builds: std::vector<std::string> for StepKind, Table<StepRefs> for StepIn and StepOut. UpperBound in the figure header is generic over the allocator for the same reason, since it is probably called on both kinds of vector.

Other code follows the field types: ReadStepSlots, ResetRecord, FillColors and RecordOf move to Table parameters. Anything else that passes these tables as std::vector, or copies between a Table and a default vector, will stop compiling. That is useful, but I still need to search for it. Swaps or copies between NumTable and NumTablePrev and the other pairs keep matching types. StepKindId, StepState, StepRev and CurOut stay plain vectors and are untouched.

Behaviour should not change, and tests should check that. After ResetFigure, the step tables have 2n+1 rows and the element tables have n+1. Every row holds cleared records, row 0 of a named table has no name, and UpperBound is size minus one. GrowTable keeps existing records and gives new rows defaults without names. A figure read from a file and its colour lookups come out the same. I also want a compile-level check that ReserveFaultedIn and UpperBound accept both a default vector and a Table.